Opening a query today reads every row with all its plain columns into memory, so a list of a hundred thousand rows holds all of them at once. A query with a unique key column should be able to open holding only every row's key, read a row's other columns when they are asked for, and let go of rows far from recent use. Callers need a way to see how many rows actually hold values. Locate and the search over columns must keep working when most rows are unread, and the column search should cover plain columns as well as blobs without copying them.

Today TQuery::Open hands TSelectStatement::Open a callback that appends every row's full value vector to d->rows. Locate walks each row and resolves the field through d->select.Blobs().Resolve on row.values[field], so it assumes every row has its values. ReadBlobColumns is limited to blob columns and passes QVariants. Memory therefore grows with the whole result set.

I let the query choose a reading mode: when PagedRows is set I ask the statement for TSelectStatement::Reading::Keys, and otherwise for Whole. The sink now receives the values and the key. An empty value vector means only the key was read, and that row goes in through d->rows.AppendUnread. The statement decides whether paging is really possible, and it falls back to Whole when the blob columns cannot be left in the table, so the query does not duplicate that check. Locate cannot touch row.values on an unread row. When the field searched is the key column and the row is unread, I compare its tableKey, which holds the key just as the table does. In every other case I go through d->ValueOf(i, field), which probably reads the row, and its neighbours, on demand. HeldRowCount counts rows whose values are not empty so tests and callers can see the window. ReadBlobColumns becomes ScanColumns with QByteArrayView key and values that are valid only during the call, which matches the search now scanning any column.

Edge cases include an empty result, a key column that is absent or not unique (the statement should then read Whole), and rows evicted after being read. Tests should check that with PagedRows HeldRowCount stays well below RecordCount, that it equals RecordCount without PagedRows, and that Locate by key finds an unread row without reading it while Locate by another field still finds the right row. The search class also needs updating for the renamed scan.